Opening several viewers on small log files costs far more memory than the files themselves. Every viewer of a file of only tens of kilobytes ends up with a working set close to the full size of its read buffer, so having a dozen or more small logs open bloats the process. A viewer of a small file should cost roughly what the file does, well under one and a half megabytes each. We also need a regression test that measures this.

Right now `CFileReader::FillBuffer` asks `ReadFile` for `Readable(m_bufferSize)`, which is the whole buffer whenever nothing else limits it. A read touches every page it might fill, and wine checks the whole target buffer, so each reader commits its full buffer even when the file is tiny. The fix belongs at the size of each fill and not at the allocation. Shrinking the buffer would hurt large files, and switching to lazy allocation still leaves a read that touches every page. I will add a `FillSize()` that takes the smaller of the buffer size and the known remaining bytes (`m_fileSize - m_physical`, clamped at zero) plus 64 KB of headroom for a file that is still growing. `FillBuffer` will pass that to `Readable` in place of `m_bufferSize`. A file that grows beyond the headroom is still handled: the next fill is sized again from `m_physical`, and the end-of-file path through `NoteEnd` stays as it is.

The test needs to measure the real cost. The first `OpenView` sets up the shared state (window class, fonts, menu), so the baseline working set comes after that. Then I create 20 `CTextView`s on a log of about 50 KB, size and pump each one, and take the working-set difference through `K32GetProcessMemoryInfo`. I assert that the baseline is nonzero, record MB per viewer, expect less than 1.5, and close every viewer at the end.